When a 4-qubit unitary is block diagonal and the quotient of its blocks, U0·U1^H, is exactly Hermitian (the identity, minus the identity, or a reflection), the Shannon decomposition should still reproduce the unitary up to global phase in both the QSD and CSD modes. Today that case is not covered, and it needs to be pinned down.

The comment I want beside this case says that an exactly Hermitian U0 U1^H is handled by the self-adjoint eigensolver during demultiplexing. The quotients that concern me are I, -I and a single-entry reflection. They carry heavily repeated eigenvalues, and -I has every eigenvalue sitting at -1. If the eigenvectors come back non-unitary, or the square roots of the eigenvalues pick the wrong branch, the reconstructed circuit would be wrong. The existing block-diagonal test only looks at a generic pair and calls circuit_unitary on 3 qubits. I don't know how the demultiplexer actually branches on Hermitian input, so I'll read it before trusting any guess.

My plan is a test that builds u0 = haar_unitary(8, 61) and partners u0, -u0, reflection·u0, plus one generic Haar partner to act as a control. It forms block_diagonal(u0, u1) and decomposes with QSDecomposition().decompose over qubits 0–3 in both DecompositionMode::qsd and DecompositionMode::csd, passing true as the last argument. It then checks that the phase_distance of gates_unitary is below kPhase. When it fails, it should print the mode.